Every component parses JSON its own way: some stop at the first NUL byte, some parse a copied buffer in place, and the map cache decoder drives a raw reader. Malformed or unusual input is therefore accepted or rejected differently from place to place. All callers should accept the same JSON.

Right now decodeJson2Map builds its own rapidjson::Reader over a MemoryStream of text.data() and text.size(), then feeds the MapReader SAX handler with the default parse flags. If parsing fails, it clears the map so a half-filled result never escapes. The rest of the code is drifting the same way. CSLoader passes only c_str(). ConfigJsonParser copies into a buffer for ParseInsitu. Others pass c_str() with a length. The engine needs one shared parse entry point so every caller reads JSON with the same flags and honours the explicit length.

The map codec needs a SAX-style, event-driven variant of that shared entry point, because it fills a std::map through a handler rather than a Document. I call it with the data pointer and size. That keeps the existing behaviour: empty text returns early, and any error still clears the map. With that, the local memorystream include is no longer needed. The other call sites move to the Document variant.

Tests should cover three things. A round trip of an encoded map must come back unchanged. Malformed text must yield an empty map. Input that contains an embedded NUL or trailing garbage should be checked to confirm the decoder accepts or rejects it the same way the document-based callers probably do.